DK joints (double K, two braces on each of two opposite chord faces) are not verified correctly. Each brace is checked only as its own X joint, one after the other. That ignores the other brace's load on the chord and the K-joint action of braces with opposite forces. The verification should follow the rule that the brace forces call for. Braces of one sign are checked together. Braces of opposite signs are checked as the K joint of each face, including the chord in the gap. The chord prestress must count all four braces. Joints that no DK table covers, such as plate braces, must be reported as not verifiable instead of giving a result that looks valid but is wrong.

Today a DK joint goes through `Check_First_Computation` like any other. The switch there turns the case copy into a `JOINT_X` with `braceCount` 1 and sets a single-brace β. Afterwards `Check_Joint_Load_Case` calls `Check_Second_Plane` for brace 2 because the type is `JOINT_DK`. So each brace is proven as an isolated X joint against its mirror on the opposite face. The result never relates the two braces to each other. Its sign does not matter, and neither does the gap between the braces. With braces of opposite sign that understates the demand, because they really act as a K joint on each face. With braces of one sign the combined action is also never checked.

I want a separate DK path in `Check_Joint_Load_Case` that picks a rule from the brace forces, using `Get_DK_Rule` in the DK header, and prints it. From there, `Check_DK_Joint` branches on the rule.

If the members lie outside every DK table, the row gets `RESULT_NOT_DETERMINABLE` and the check returns 1. Nothing is run. Plates fall into this case. The plate test for DK loses its X-joint expectations and instead expects the red line, a total of -1, and no "Gesamt".

For braces of one sign, and for a brace without force, I still run brace 1 as an X joint and then brace 2 through `Check_Second_Plane`. This time I collect the axial resistance of each into a pair. For the same-sign rule, once both pass and the run is not `validityOnly`, `Check_DK_Same_Sign` checks the sum of N·sinθ against the larger X resistance times its sinθ. A brace without force leaves the other brace's X joint alone, with no combined check. I keep reusing `Check_Second_Plane` rather than writing a second brace-2 path. It already prints brace 2 by its own number.

For opposite signs the case copy becomes a `JOINT_KN` with the K-joint width ratio from `Calc_Width_Ratio`. If the chord width comes back non-positive, I pass NaN so the range check flags it rather than dividing quietly. A wide gap (`Wide_K_Joint`) means the braces are first checked as separate X joints. I print a purple line with the reason, then a second line before switching back to the K computation. The K joint itself always runs. After a clean result I check the chord in the gap with `Check_DK_Gap_Section`, skipping it when only validity is wanted.

The other thing that has to change is the design forces. A partial computation holds at most two braces, but the chord prestress must take all of them. So `Set_Case_Design_Forces` calls `Set_DK_Chord_Brace_Force` for DK joints. This goes through the one helper every partial run already uses, so the X parts and the K part all see the same chord load.

The DK case in `Check_First_Computation` goes away, and the `Check_Second_Plane` condition in the load-case function is narrowed to spatial X joints. KT and spatial-K handling stay as they are. In the order tests, the first DK row now has braces of one sign, so both combinations exercise different rules. The tests for the new rule logic should pin down several things: the printed rule line, and the combined same-sign formula and its ratio. They should also cover the K-joint path with and without a wide gap, the zero-force case, the prestress built from all four braces, and that `validityOnly` only selects tables and verifies nothing together.